Reading a journey from something that is not a regular file, such as a FIFO or a device, makes the game wait forever in open(). It should refuse instead, plainly and with nothing in the game changed. The automatic save should also never write over a journey in its slot that cannot be opened.

Today isJourneyFile opens any file not named with the journey extension with QFile and reads the mark from it. A FIFO opened for reading blocks until a writer arrives, so a pipe named like a journey, or sitting in the autosave slot, hangs the game. I'll split the mark check out into a declared beginsAsAJourney that reads the start through the platform's readFileStart. It counts as a journey only when the outcome is Read and the bytes match the mark, so a pipe, device or socket is simply "not a journey". Save Journey needs the same check to avoid turning a flea market save into a journey, which is why it is in the header and not left as a private helper.

The header comment on writeAutosave also needs to say that an unopenable journey in the slot is moved aside first (setAsideAutosave) and never overwritten. The tests should make a FIFO in the autosave slot, as an opened journey, and for isJourneyFile. Each case must return without blocking and leave the FIFO in place. checkAutosave should report Damaged, and the problem should say the file is not one the game can read and that nothing was changed.